Key codes and fuel levels are defined again and again across the game's source files. The fuel warning level is in two places, the full tank appears under two different names, and the ship and main-loop code each keep their own key codes. These copies can drift apart. I want each value defined once, in a single shared place.

This file, which probably handles the ship, defines its own KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_FIRE and KEY_BOMB, plus a FUEL_WARNING_LEVEL of 20. The scoring code has the same warning level and a FULL_TANK of 112. The main loop has FULL_FUEL at 112 and KEY_ESC. The gauge hardcodes 14 cells of 8 units each, so a change to tank size would not show up there. Nothing ties these copies together. I am moving them into the shared header beside the ship states and deleting the local copies, so this file loses its key and warning constants and keeps only its motion, animation, limit and weapon values.

The header must be included wherever these names are used. It probably already is, because SHIP_FLYING is declared there, but I will check each file. FULL_TANK becomes FULL_FUEL in destroy_fuel_tank, and GAUGE_CELLS is now calculated from FULL_FUEL. The values stay the same, so behaviour should not change. A build, plus a test that the gauge still has 14 cells and the fuel warning still starts at 20, should catch any mismatch.